The document's File menu can only save the picture at its current on-screen size. Users want to paint the figure into a picture file at any size they choose, from the File menu. The menu test must then expect that new entry.

The test DocumentMenuMatchesTheCommandTable checks that the File menu built from the command table matches a fixed list of labels in order. Today that list runs from "Save &As... (Picture)" straight into a separator and then "Dorvanta Data\tEnter". I am adding an export command to DocumentMenu() right after Save As, labelled "&Export Picture...". Its prompt reads "Paint the figure at any size into a picture file\nExport Picture". Because the test compares the whole sequence, the expected list must gain that label in exactly that position. It comes before the separator, so it sits in the save group and not in the data group. Everything after it keeps its order: the print entries, Recent File and Exit. The Edit and Draw Order menus are unchanged.

I prefer keeping this test to checking just one item. Insisting on the full order catches a misplaced entry or a lost separator. The label text, including the ellipsis, has to match the command table exactly. The test's line wrapping also changes to fit the longer list.

Other work goes with this. The document probably needs to remember which order it last painted alone, so an export can repeat that choice. The band painting now uses a shared held-prompts type instead of a local class. The x86-64 row loops skip target_clones under the thread sanitizer. Tests for the export itself probably belong elsewhere.